When a rule runs in a tool or test that never created the screens, the code either dereferences a null dialog pointer and crashes, or silently skips the notice because of scattered `if (Message6)` and `if (!Form2)` guards. We want that failure to be loud and to name the missing screen, so a misconfigured harness is easy to diagnose.

Today Message6 is a raw TMessage6 pointer. ShowFixedNotice returns early when it is null, and a few callers such as TellTrade and VisitGhostShip guard it before touching CheckBox1. The switchable notice in the reputation code, and SlowerShipNotice, dereference it with no check at all. A run without screens therefore either skips the notice quietly or crashes, depending on which rule fires. I'm turning the global into a ui::Screen<TMessage6> wrapper that throws MissingScreen carrying the class name whenever it is reached while unset. `if (screen)` can still ask whether it exists, and Created() hands back the raw pointer for code that sets it aside and puts it back.

With that wrapper, the silent guards on Message6 and Form2 become dead weight, so I'm removing them. Form2 probably needs the same wrapper, which I still have to check. I'm also moving the duplicated switchable-notice code next to ShowFixedNotice as ShowSwitchableNotice. An Application::RequireForm, for lookup by name, throws the same way. The test clears Message6, calls GainFame, expects a MissingScreen whose message contains "TMessage6", and restores the form afterwards even on failure.